At installation, only the shipped `.sql` files from the `deftabele` folder are placed under `c:\tevos\`. The shipped SQL files in the `sql_fajlovi` folder are never installed, so installations lack them. They should be copied the same way, without overwriting files already present.

Right now `polozInstalacioneFajlove` takes the `deftabele` folder under `shippedDataFolder()`. If that folder is missing, it returns early. Otherwise it creates `c:\tevos\deftabele\` through `mapWindowsPath` and copies each regular `.sql` file that does not already exist there. Nothing handles `sql_fajlovi`. The simplest fix is to loop over both folder names with the same body, building the source and target paths from the name. A second copy-pasted block would drift from the first, and a general helper feels like more than two folders need. One detail matters: the early `return` has to become `continue`, or a missing `deftabele` would silently skip `sql_fajlovi`. The target path is now built with `std::string`, so `mapWindowsPath` probably has to accept that type; I still need to check.

Existing files are still never overwritten, so local edits survive. I'm not sure yet whether the shipped `sql_fajlovi` should update older installations. Tests should check a few things. Both folders get populated. Non-`.sql` entries and subdirectories are skipped. An existing destination file is left untouched. A missing source folder doesn't stop the other folder from being copied.